The JSON the programs print has no version marker. Its money and megabyte figures come out as raw doubles with long binary tails, so they do not match what the Summary shows. Scripts that read this output need a declared schema version and figures rounded the way the Summary displays them: rupees to the paisa, megabytes to three decimals.

Right now billJson, the plan block in summaryJson, the history document and the report's month object insert doubles straight from the figures. A total like 4570.83 can therefore be written as a long tail of binary noise, and rounding can leave a -0. The documents also carry no "schemaVersion", so a script cannot tell when a field's meaning changes. I want one version constant in this header, placed next to the JSON builders, and stamped at the root of each top-level document. I also want small helpers here that round as the Summary does. For rupees, I take the whole paise from shownPaise and divide by 100 once, which gives the nearest double to the shown amount. For megabytes, I use formatNumber in the C locale with 3 decimals and read the result back. Adding 0.0 turns -0 into 0.

The report's Megabytes type needs its own overload, so this header has to include megabytes.h. averagePerDay currently comes from a caption, so it must be parsed with readNumber and written as null when the caption is empty. Tests should pin the exact JSON text for a value like 4570.83, a negative-zero amount, the three-decimal MB values, and the presence of schemaVersion.